When the variable data file is read, a variable's name or value can come back holding a line break, another control character, or an overlong run of text, and the description can hold control characters too. Nothing stops this. Such values should be refused on reading, with a message that names the file and the element, because they break every later use that expects one line.

Today Read_V1 reads the description and each variable's Name and Value through Required_Text. That helper fetches the required element and returns Read_Text_Node with optional set to true, so an empty element reads back as an empty string. It performs no check on the text at all. The description is a multi-line text, while a name and a value are single lines, so they need different rules. I'll rename the helper to Required_Line and have it call the XML file's new line reader, Read_Line_Node, which applies Line_Value_Problem. For the description I'll fetch the node directly and read it with Read_Lines_Node, which allows line breaks and keeps carriage returns as they were written.

The empty-text behaviour stays, because both readers pass optional through. Putting the checks in TXmlFile rather than in this reader means the error names the element path and the file for every caller. The spec reader gets matching checks with line numbers. A test should feed in a Value holding a control character and check the refusal message, and feed in a description holding CRLF and check it is accepted unchanged.